The carved-road trace tests build their own lay-in fixtures and read the expected BKF descriptor-block lines inline. Both jobs are useful to other test programs too. Today any other test that wants the same laid-out carve samples, or the expected BKF trace text, has to copy this setup: the python3 lay-in run, the manifest parsing, and the `{S}` sector substitution. I want one shared way for tests to get the carve sample folder, the laid-in files, and the expected BKF block lines for a file at a given sector. That way the copies cannot drift apart.

In this file, an anonymous namespace holds `Samples()`, which builds a path under `DV_SOURCE_DIR` to tests/fixtures/carve. It also holds the `Laid` row struct and a `LayIns` singleton. When python3 is available, `LayIns` runs layin.py into a `TempFolder` named "carved_road", then reads manifest.txt into rows. The `BkfDescriptorBlocks` test opens bkf_blocks.txt directly. For each matching slack file it keeps only the entries whose name matches the file. It reads the offset and strips the leading space from the text, then replaces `{S}` with (f->offset + offset) / 512.

All of this is generic fixture plumbing that has ended up inside one test. I plan to move it into a shared test-support header and source that the test links against. The header would expose `CarveSampleFolder()`, `Laid`, and `LayIns`, plus a `BkfBlockLines(name, sector)` helper. Here `Samples()` becomes a thin wrapper so the rest of the file keeps using it without other edits. I pass the base sector as `int64_t(f->offset / 512)`. That is not the same as the old arithmetic: the old code added the block offset to the file offset before dividing by 512. If the helper adds the block's sector (offset / 512) to this base, the result matches only when the two offsets' remainders modulo 512 sum to less than 512. I need to check that the fixture offsets are sector-aligned, or change the helper's contract to take a byte offset.

The shared code must keep the current behaviour. The lay-in is made once per process through the static local. When python3 is missing, `dir` stays empty so callers can skip. A failing command reports `ADD_FAILURE` and clears `dir`. Since gtest calls now live in the support file, the support library needs gtest available. Other users of `Laid`/`LayIns`, such as `Rows`, should resolve through the new header. I should check that nothing else in this file still relies on the removed definitions or on headers that were only pulled in for them.

The existing assertion that at least 29 expected lines are found, and that traced BKF lines match them as a multiset, is the test that pins this down. If the relocation or the sector handling is wrong, those counts or texts will differ.